Every audio load today goes through the FFmpeg decoder module. Loading FFmpeg's codec stack takes a large part of a second, and for a single short analysis of a WAV, FLAC or Ogg file that is most of the run time. Common simple formats should be read by something much lighter to load, with FFmpeg kept for everything else. For benchmarking, it should also be possible to force one decoder or the other.

Right now load_audio_mono forwards to a single module that is opened once through call_once. It is found by trying a list of places built from decoder_module::FILE_NAME. The comment in the header promises that memory stays at the output plus FFmpeg's per-packet buffers. I will add a second, light module that does its own reading (libsndfile, mpg123 for MP3, soxr for resampling). The search and open code then takes the module's file name as a parameter, and each module gets its own once-initialised slot. When the light module meets a file it cannot read plainly, such as an unknown container, more than two channels or a damaged stream, it throws UnsupportedFormat, and the caller falls back to FFmpeg. Doing this in a separate loadable module, not inside the FFmpeg one, keeps short runs from ever mapping FFmpeg.

The header changes in two ways. The memory comment becomes decoder-neutral ("per-block buffers"). It also gains a DecoderChoice enum and load_audio_mono_with, so that a benchmark or test can pin LightOnly or FfmpegOnly. Both decoders have to apply the same source-shape checks, so the checks in check_source_shape move into a shared source_shape_problem, which check_source_shape then calls. Tests should pin that Automatic gives the same result as FfmpegOnly on WAV and FLAC. They should also check that a file the light decoder rejects still decodes under Automatic, and that LightOnly reports a clear error for such a file.